The terminal-progress tests for upload, restore and purge each repeat the same loop. Each one keeps a hand-kept counter, filters the captured terminal lines by a marker, and at the end checks that at least one line was drawn. The duplicated bookkeeping is noisy and easy to get wrong. The goal is for these tests to read plainly while checking exactly what they check today.

Today the upload test in CronCliTest loops over shown.lines and keeps an int drawn. For each line containing " files, " it increments drawn and checks that the line fits 79 characters. It also checks that the line mentions "a file", has an ellipsis, and matches the percent/size regex. Afterwards it asserts drawn is at least 1. The restore and purge tests do the same thing, but they select lines with starts_with("Restoring") or starts_with("Deleting"). I want the shared TerminalRun struct in CliFixture to return the matching lines. Each test can then assert the result is non-empty and check every element. That replaces the counter and the nested if, which each test would otherwise keep rewriting.

The helper matches by substring. For restore and purge this loosens starts_with slightly, but the markers are specific enough that it should not matter. A substring match is the only form that suits " files, ". I keep printing all of shown.lines when nothing matched, so a failure still shows what the terminal drew. The non-emptiness check moves ahead of the loop. It stays an EXPECT, not an ASSERT, so the per-line checks still report. The assertions themselves stay identical.